This file does not match the project's formatting rules. The two short helpers that test which characters may start or continue an XML name are each spread over three lines. In escape, the switch puts whole cases on a single line. Running the project formatter over the file would rewrite these spots. The file should be brought into line with the formatter so that later changes touch only real code. Behaviour must not change.

This is a formatting pass, not a fix. isNameStart accepts ASCII letters, underscore and any byte at or above 0x80. isNameChar adds digits, hyphen and dot on top of isNameStart. Each body is one return expression, so with our line limit the formatter probably wants them as single-line functions. In escape, the cases for '&', '<', '>' and '\r' are each written on one line as append-then-break. The formatter would split each into a case label, the append, and the break on separate lines, which is how the '"' case next to them already looks. The remark that '>' is always escaped so "]]>" can never appear has to stay attached to that case's break, so it is not lost or moved onto a different case.

Nothing else in the logic moves. The replacement strings stay the same, and so do the attribute-dependent handling of '"' and the rejection of characters not allowed in XML 1.0. I am not changing any expressions or merging cases, because that would go beyond what the formatter asks for. No new test is needed. The existing escaping and name-validation tests should pass unchanged, and running the formatter check again on the file should report nothing.